Building ffmpeg's command lines is spread across unrelated places: the window's argument list lives with output-path naming, while the reading, digest and decode-parsing pieces live with result checking. The wanted outcome is one home for everything that shapes an ffmpeg invocation or reads its output, with behaviour unchanged.

Today ConversionBatch::readSource takes its argument list from OutputPath::ffmpegArguments and wraps it with ResultCheck::withReading. It then parses ffmpeg's stderr with ResultCheck::parseDecodeOutput. SingleEncode draws its own arguments from ResultCheck::readingArguments and digestArguments. So path naming and result checking each own part of the ffmpeg command. That is why SingleEncode includes ResultCheck.h only to build a command line. I am gathering these into an FfmpegCommand unit. In this file that means including its header and calling FfmpegCommand::withReading, ffmpegArguments and parseDecodeOutput. ResultCheck::expectDeclared stays, because it judges the result rather than building the command. I keep the arguments exactly as they are, including the "file:" prefixes, -vn, -map_metadata -1 and -b:a 320k.

OutputPath keeps a using-declaration, so callers that still name OutputPath::ffmpegArguments compile without a rewrite. I will also need to check that the old ResultCheck declarations have moved and have no stale duplicates. The conversion test, now calling FfmpegCommand::ffmpegArguments, should pin down the exact argument list, so the move cannot quietly change ffmpeg's input.